Every search in the builder picks among equally good candidates in its own hand-written way. Some use reservoir sampling, others multiply scores by a tiny random jitter, which does not make every tied candidate equally likely. I want one shared, uniform tie-break rule that all of them use, the annealer's row choice included.

In Annealer::propose I draw an uncovered block and then scan the rows for the ones that meet it in the most points. The scan keeps `most` starting at -1 and a `ties` counter, and takes row n among the equal ones with chance 1/n. That is the same loop the weighted search and leastNeededRow carry. The other search does not use it and jitters its scores instead, so ties there are not broken uniformly. I am moving everyone onto a single lower-is-better helper. The alternative would be a helper that takes a comparator or can run either way, but one orientation is simpler, and the callers that want the most of something can negate their score.

Here that means I offer minus the popcount and start with a worst score of 1. Every meet is at least 0, so every score is at most 0 and the first row is always taken, just as the -1 start did. Each row that ties or beats the best still costs exactly one `below` call, so I expect the random stream, and so the choice for a given seed, to stay the same in this function. As before, `chosen` defaults to 0 and `rows` must not be empty. A test should pin down that, for a fixed seed, the chosen row always has the maximal meet and that tied rows come up about equally often.